The top-of-file comment for the update-suspension helper only says it "holds back the host's views". What the class actually does is explained in a separate comment further down. Someone opening the file should see at once what is suspended: batchUpdate and the "IgnoreUpdates" tree string. They should also see that both are restored when the bracket ends, even if an edit throws. Behaviour should not change.

Today UpdateSuspension saves the alignment's treeString when it is constructed. It then sets batchUpdate to true and calls setTreeString("IgnoreUpdates"). The destructor puts the saved string back and clears batchUpdate, so the restore also happens during stack unwinding when an edit throws. Copy construction and copy assignment are deleted. The file header gives only a vague one-line summary. The precise description sits on the class, together with a note that notifying is the caller's job. A reader has to read two comments to get one idea.

I'm folding the precise description into the header and dropping the separate class comment. This is purely about layout and wording, so the code's behaviour stays exactly the same. I'll also move the two deleted copy operations below the destructor, so that the constructor and destructor, which form the actual bracket, read as one pair. The new header no longer says that notifying is the caller's job. I need to check whether the callers, or their own documentation, already say this, and keep it somewhere if not. No test should need changes. If none exists yet, a useful one would run a throwing edit inside the bracket and then check that the tree string equals its earlier value and that batchUpdate is false.